A screen-reader user who opens the line history cannot hear past lines one by one. Tabbing or moving the text caret makes the reader stop at the speaker's name. They need a way to move through the history a paragraph at a time: each line, caption or section heading. Each paragraph should be read out whole and scrolled into view, starting from the newest line.

Today HistoryWindow just shows a QTextBrowser. On open it focuses the list and scrolls to the bottom, and the only position it has is the caret. A screen reader reads the caret's line only up to the speaker's name, so following the caret is no good. I'll keep a separate reading position as a block index, readingBlock_, and set it to the last block in open(). stepReadingLine(step) moves it by step. It clamps to the range from 0 to blockCount−1, using max(0, …) so an empty document still gives a valid index. It then finds that block and returns its text for the caller to announce.

Scrolling has to keep the block visible without moving the caret. I take the block's cursorRect. If its top is above the viewport, I raise the scroll bar by that amount. If its bottom is past the viewport height, I lower it by the overshoot. The key handling that calls this is wired in PlayerAdditions::keyPressed. A test should check that stepping stops at both ends, that the first step back from open lands on the line before the newest, and that the returned text is the whole paragraph.